The trace-messages window tests include the whole main form header and reach straight into the form for every menu item and read-out box they touch. Each test therefore depends on the entire form. Any change to the form recompiles these tests, and nothing shows which parts of the window a case actually uses. The tests should name only the groups of controls they drive: the Trace menu, the View menu and the read-out boxes. They should check exactly what they check today, with the same menu choices, the same message counts and the same box contents.

Today the fixture includes "app/main_form.h". Its box() helper looks up a QLineEdit through window->widgetFor(&form->readOutBox(r)). The two cases call chooseFromMenu with form->MenuTraceAxialOblique, form->MenuViewvlView and form->MenuViewRefresh. Through form, the test can reach every member of the form, so its dependencies are as wide as the form itself. Its build is tied to everything in main_form.h, when it only needs a handful of menu items and read-out boxes.

The form already splits into narrow groups, each with its own header: read_out_boxes.h, trace_menu_items.h and view_menu_items.h. From the other window tests I am converting, I gather that each group is a value type built from the form, since `return *form;` works there. I give the fixture small accessors, readOuts(), traceMenu() and viewMenu(), each returning its view from *form. I then route every use through them and drop the main_form.h include. This follows the pattern already in the pupil-pick, edit-surface-choice and medium-index window fixtures, which use the same accessor names. The shared naming keeps the tests readable side by side. I prefer this to adding forwarding helpers on MainWindowWidgets, because that would put the whole form back into the shared support code.

One point needs care. Each accessor returns a view by value, so taking &readOuts().readOutBox(r), or passing traceMenu().MenuTraceAxialOblique to chooseFromMenu, is only sound if the view holds references into the form rather than copies of the controls. The edit-surface-choice fixture already stores &editMenu().MenuEditFlipRx in a table, which suggests the views are reference-holding. The pointer handed to widgetFor must be the same object the window registered, or the lookup will fail. It is still worth confirming this against the view headers.

No behaviour is meant to change, so the existing cases are the test. The tilt-limit message must still be counted once across two rounds of Axial & Oblique, vlView and Refresh. It must be counted twice after switching to the achromat and back. The TIR message at surface 5 must still appear. The paraxial read-out must still be non-empty. If a view returned copies, box() or chooseFromMenu would stop finding the right widget, and these cases would catch it.